The mount's behaviour on a failing disk needs to be settled and held. When a recording runs over an unreadable sector, a read there must fail with an I/O error, never end the file early. Otherwise `cat` or `cp` can produce a shorter copy that looks complete. The file's size and time must not change after such failures, and the rest of the file must stay readable. A directory that can be read only in part should still mount what was listed, and say so. A background mount should report what it mounted and how to unmount it.

The one test here that uses a disk which really fails, AnUnreadableSectorIsEIOWithoutRescueAndZerosWithIt, sets up faulty-disk inline. It has an `#ifndef MELVIR_FAULTY_DISK` skip, a `system` call that serves the image with `--bad`, and a local `Served` struct whose destructor runs `fusermount3 -u`. MountingADeviceWarnsOfThumbnailers sets up its loop device inline with `losetup -r -f --show`. I want two more tests on a failing disk, one of them also through a loop device. Copying that setup a third and fourth time is not acceptable.

So I'm moving both into helpers. `FaultyDisk` serves the image under a folder with the given sectors bad. It records `served` and a `why` text and unmounts in its destructor only if it did serve. `LoopDevice` returns the device name, or "" if none can be made. I'm choosing a flag over asserting or skipping inside the constructor. That way each test decides to `GTEST_SKIP` with the reason, and the `#ifndef` moves out of the test bodies. In the read test, a small `Loop` holder is declared after the `FaultyDisk`, so it is destroyed first. The loop device is then detached before the FUSE disk under it is unmounted.

The first new test builds a three-block recording with `BigBlockForm("Three", 3, 32768)`. It marks bad the first sector of cluster `chains[0][4]`, which is recording byte 131072 and stream byte 129344. The reference is what `extract` gives, and its size must be `3 * 129344 / 512 * 512`. The test runs once on the image file and once on a loop device over it. A loop device that cannot be set up skips only at that point. The subtle part is the kernel. A pread over good bytes and then bad ones may come back short, with only the good bytes, and only the following read fails. The test accepts that but pins it down. For both the page cache and O_DIRECT, a read of 8192 bytes from 1000 bytes before the bad spot either fails with EIO outright, or returns fewer than 1000 + 512 bytes that match the extraction, and then the next read fails with EIO. A sequential `read` loop of 1 MiB buffers must end on -1 with EIO, never on 0. What it got must be a true prefix shorter than the whole. Reading the last block at `2 * 129344` must still succeed and match. `cp` must fail with "Input/output error". Stat before and after must show the same size and the source's mtime.

That mtime check only means something if faulty-disk reports real times. It fills nothing today, so it has to take the image's `st_mtim` and set it on everything it shows. Whether the mount itself already keeps sizes fixed and never turns a failed read into EOF still needs a look in its read path. Probably a short reply followed by a zero-length one is where files end early now. A fuzzer that calls the read handler directly is worth having alongside, to cover offsets and lengths that the test cannot.

The second test lists nine `PatternRecording`s and fails `DirectorySector(1, 1)`. The mount must show INFO.txt and R1 through R7 and exit 0. Stderr must contain exactly "melvir: the directory could not be read to its end: the mount shows only the 7 recordings listed before the failure". The mount code probably needs to learn to mount a partial listing and print this.

Finally, the background mount in UnmountingOrCtrlCEndsTheMountWithStatus0 should print exactly "melvir: 1 recording on <mnt>; 'fusermount3 -u <mnt>' unmounts". I'm asserting that whole line.